A session's tool-call count disagrees between places. Where a summarising reader stores one tool message holding "toolSummaryCount=N", the session total counts it as a single call, while the per-tool totals count N. The user interface also has its own reading of that text. Every tool-use figure should come from one rule and agree.

Today `AgentSession::count_tool_calls` counts each message whose role is Tool once, and the persistent index does the same with COUNT(*) over the tool rows. But `tool_totals` in the index parses the "toolSummaryCount=" prefix with `text::parse_i64` and multiplies by that number. The app's `toolSummaryCount` has yet another hand-written integer parser. So a summarised session reports far fewer calls in its total than in its breakdown. I want a single reading in the models header, next to `ConversationMessage`, and everyone else calls it. A tool message that is a summary counts its number, and a negative number counts 0. Text that does not parse counts 1: trailing space, an empty count, a value past 64 bits, or a different case in the prefix. A message that is not a Tool message counts 0.

The index query can't count rows any more. I will register an SQL function that applies the same rule and SUM it per session. That sum can pass 32 bits, so reading it back must clamp to 0 and saturate. `count_tool_calls` sums with `saturating_add`, so a count of 4294967296 shows as 4294967295 and not as its low bits. The app parser then just converts to UTF-8 and calls the core. A table-driven test should pin each of these texts to its count, and check that the sum equals the session total.